When I mark End at the last frame of a video, the End Time is set to that frame's start time, so the cut clip loses its final frame. Marking the end at the last frame should instead give the source's full length, so the range holds every frame.

Today an end mark takes the shown frame's own time through FrameMarkSeconds, clamped as ClampMark does. A frame's time is where it starts. For most frames that is right, because the clip should end before the frame on screen. At the last frame, though, that same rule drops the last frame from the range. I won't add frameDuration to every end mark, because that would change every mid-video end. Instead I treat only the last frame specially and return the source length, durationMs / 1000.

A frame counts as last when its mark already reaches the length. It also counts when the length comes before the middle of the frame after it, that is frameSeconds + 1.5 * frameDuration >= length. That tolerance absorbs a container length that is not an exact frame multiple. When frameDuration is 0 (not known), only a mark at or past the length counts. With a length of 0 or less I keep the plain mark. The end-marking caller probably still needs to switch to this function, and that needs a look. Tests should pin down that the last frame gives the length, that the frame before it gives its own time, that a zero frameDuration gives the mark unless the mark is at the end, and that a zero duration gives the mark.